The access specifiers and Qt section labels in the HelpWindow class declaration (public, signals, protected, private) sit flush against the class's left margin. The project's formatting style indents them by two spaces inside class bodies. Bring this header in line so the formatter reports no differences.

HelpWindow declares its sections with labels at column zero: public before the constructor and destructor, signals before opened(), protected before eventFilter and keyPressEvent, and private before placeOnFirstShow and the other helpers. This probably differs from what the project's formatter config expects, which is two-space indented access modifiers. The member declarations under each label already sit at four spaces, so only the four labels need to move. No declarations, signatures or ordering change, so behavior stays the same.

I'll indent the labels by hand rather than reformatting the whole file. That keeps the change limited to whitespace and easy to review. If the same formatting applies project-wide, other headers may need the same treatment, and that still needs a look. The signals label needs the same indentation as the C++ keywords. No test applies beyond confirming the header still compiles, moc processes it unchanged, and the formatter's check passes.